Output-folder problems found before a run are reported only as fixed German sentences. They carry no problem code and do not follow the chosen wording or translation like other problems do. They should be proper coded problems, so that messages, code names and the man page list stay consistent.

Today CheckOutputFolder builds German strings directly. There is one for a missing folder, one for a path that is not a folder, and FolderUnusable composes a third using ReasonForErrno. Every other failure goes through a Problem with a ProblemCode and is worded later by ProblemText. So these folder checks bypass translation and have no code name. I am adding four codes to ProblemCode: missing, not a folder, full, and unusable. Full and unusable carry the errno. I split full (ENOSPC or EDQUOT) from the rest so callers and code names can tell a full disk apart, while ProblemText still gives both the same sentence with the errno reason. CodeName needs matching snake_case names.

The man page generator loops up to MarkDrawsNothing by hand, so the new codes would silently drop out of that list. I am adding kLastProblemCode next to the enum and looping to it. Whoever appends a code then has one obvious place to update. A test should check that OutputFolderFull with ENOSPC renders the same "disk is full" reason that a file write gives.